When another copy of the program holds the database, a batch check fails, but what the user is then told has never been pinned down. That situation is expected, not an internal fault. The user should see only the plain "数据库文件正被其他程序使用：" line with the file path, and not a general error message meant for faults worth reporting to the publisher. Setting the label should behave the same way.

Today the busy-database test calls RunBatchCheck directly and catches db::DatabaseBusyError, so it only checks the exception text. It asserts that ui.messages stays empty, which says nothing about what a user would read. On the command path, DbError is probably wrapped with generalErrorMessage, as editLabel does, and that presents a locked file as something to report. DatabaseBusyError is probably a subclass of DbError, so the command layer needs its own catch for it, placed before the general DbError catch, that shows e.text() unchanged and returns failure. editLabel in DatabaseCommands gets the same treatment, and the other commands that open or write the database still need a look.

I will rewrite the test to run the check through the same error-handling wrapper the commands use. It should assert six things. The wrapper reports failure. ui.messages holds exactly one entry: the busy text with the path in native separators, with nothing wrapped around it. The earlier result file is byte-for-byte unchanged. No temporary file is left in the folder. Record state and ui.viewed also stay untouched.